Typing a single key into the single-value dialog should cost about the same no matter what window sits behind it. Today nothing measures this, so a regression where a keystroke gets slow over a large 4K window showing a curve could go unnoticed. The benchmark summary should compare a key over such a window with a key over a small, empty one. It should report both per-key times and their ratio, and count it as a missed target when the large case is too far behind.

The summary reporter prints a line per target and counts the misses, and `main` returns that count. Under the Qt build, `main` picks the offscreen platform unless one is already set, makes a runtime directory if needed, and creates a `QGuiApplication`. That is enough for painting into images with fonts. The hallway benchmarks need real widgets, though, and widgets need a `QApplication`. So I switch the include and the object, and reword the comment to say why. Without that change the widget-based benchmarks probably cannot run at all.

For the check I use a ratio between "Hallway/big" and "Hallway/small", not an absolute limit. Absolute key latency depends heavily on the machine. Comparing the same dialog over a small empty window isolates what I care about: whether the window behind it makes each key slower. The limit goes in the shared targets header as `kMaxHallwayRatio`, next to the other ratio target, at 1.5. The reported values seem to be in milliseconds, so I multiply by 1e3 for microseconds. I divide by 2 on the assumption that each measured iteration covers two key events; I still need to confirm that against the benchmark body.

If either benchmark is absent, because of a non-Qt build or a filter, I skip the line entirely and count no miss. That matches how the NEC-2 side handles missing data, though that case prints a note and this one stays silent. A test should pin down three things: a miss is counted only when big exceeds the ratio times small, exact equality passes, and a missing entry contributes nothing to the miss count.